The particle view polls every voice in the pool on each timer tick and takes a locked copy of its display state, even though most voices are idle most of the time. That costs UI time and contends with the audio thread's display publication. Idle voices should be skipped cheaply, before any copy is made.

Today getDisplayState() takes displayLock and copies the whole VoiceDisplayState, sample share included, just so a view like ParticleTube can find out that active is false and move on. publishDisplayState() on the rendering thread only tries that lock, so every reader that holds it also makes a publication wait. I want a lock-free answer to "is this voice active?". The plan is a std::atomic<bool> beside the guarded display struct, stored with release order wherever display.active is set, and read with acquire order through a noexcept isActiveForDisplay(). Making the whole struct atomic isn't possible, and reading display.active without the lock would be a data race.

The flag can be briefly out of step with the struct. A voice may read as inactive just as it starts, and the dots will catch up on the next tick. A voice that reads as active still gets the full copy, and that copy is what counts. The flag starts false, and because displayDirty starts true, the first publication probably sets it. ParticleTube has to check the flag before copying. A test should pin down that the flag tracks display.active after each publication.